The test for a failing balance export read expects the database's error message to contain the table name exactly as "Saldo_Inicial". PostgreSQL reports that name in lower case, so the test fails there. It should accept the name regardless of letter case, so it passes on any backend.

The test AFailingReadIsOneProblemWithTheDatabasesMessage checks three things. It expects exactly one problem, and the reason must start with "the export failed: ". It then searches the reason case-sensitively for "Saldo_Inicial". The export passes the database's own message through, and PostgreSQL folds unquoted identifiers to lower case, so its message says "saldo_inicial" and the search fails. The code under test is fine; the expectation is too strict.

I'll fold both the reason and the needle through util::fold_case from util/text.h before calling find. That keeps the check meaningful, because the table still has to be named, while ignoring case. Listing both spellings would also work but is clumsier, and it would still miss a backend that uppercases. I'll print the reason on failure, the same way the prefix check does, and add a short comment saying why case is ignored. The prefix check stays case-sensitive, since that text is ours.